Importing a project history from a file is slow when the file has many rows. Every row triggers its own lookup and its own separate writes of project, results and actual effort. A large history should import quickly, with the same checks and the same results as it gives today.

Today importHistory calls a per-row store helper. It finds or adds the project row, then calls writeProjectResults and writeActualEffort for that single project. Before that, it runs a scalar query against the project table to look for a clash on identifier or name. So each history row costs several statements, each prepared anew. The work scales badly with long files even inside one transaction. My plan is to read the project register once into a lower-cased hash, then collect the rows and write them in bulk. For actual effort I am adding a batch counterpart beside writeActualEffort in this header. It prepares one UPDATE for the completion dates and feeds the person-days into a BulkInsert on project_actual.

I am not reusing writeActualEffort in a loop, because it opens its own transaction and re-prepares on every call. The batch version assumes the projects are new and have no actual-effort rows yet, so a plain insert is enough. An invalid completion date is written as NULL. Missing person-days add no row. The header needs QList and QPair. Tests should check that imported projects get their end dates and efforts. They should also check that a clash on identifier or name, compared without regard to case, still rejects the import with the same line message.